The scene-loading tests have grown longer than they need to be. Some checks repeat what other tests already pin down, such as the image item's z value and the colour of points outside the picture. A pixel-level test of the drop hint image sits among them, and one rounding case is covered twice. Mark descriptions also write points as bare "x y" numbers, while the other test tables write them as "x,y". I want a leaner test that keeps what loading an image or a document actually promises, and that uses the same point notation throughout.

Right now `loadImage` builds two intermediate `QSizeF` values, `file` and `seen`, and converts them to `fileSize` and `shown`. It also builds a `sceneRect` it uses only once. Because of that, `point(f[1])` is evaluated even on rows where `f[1]` is empty and the size is meant to be invalid. I plan to compute `fileSize` straight from the ternary, so the empty column is never parsed. I will derive `shown` directly, compare the scene rect inline, and fold `step` into the declaration of `w` and `h`. Behaviour stays the same: an empty size still gives a 1×1 image, and `shown` still drives the bounding-rect and corner-pixel checks.

Several assertions don't belong to what this test is about. The `zValue() == -100` check, the loop asserting that points just outside the image read back as 0xFFFFFFFF, and the whole `dropHintImage` test pin down drawing details, not loading. The drop hint test in particular depends on alpha values at hand-picked coordinates. Any restyling of the arrow breaks it without telling us anything about the scene. I'm taking these out, along with the `canvas/dldrophint.h` include that only that test needed. Whether the drop hint or the background z value deserve coverage elsewhere still needs a look. I'm not assuming they have it.

The `mapToOrigin({3, 1}, 1)` check stays, but it moves under the comment about "bottom left". It then reads as the unflipped counterpart to `restarted.mapToOrigin({3, 1}, 0.5)`, which expects `h - 1.5` once FlipY is written before construction. Setting the preference back to false right after building `restarted` is unchanged. That matters so later tests don't inherit a flipped scene.

In `loadDocument_data`, the positive "half rounds up" row and the negative "rounds away from zero" row both exercise how the order is rounded. The negative case is the more telling one: -2.5 becoming -3 shows rounding is away from zero, not simply upward. So I keep only that row and fold "order:" into its name. The skipped rows stay as they are: type 4, an order that isn't a number, and a point at infinity.

The expected mark texts change from "170 100 190 115" to "170,100 190,115", and likewise for the loaded row. The helpers now write and read points as comma-joined pairs. `polygon` in the support header splits on spaces, takes each point's x and y around the comma, and no longer goes through a generic `numbers` splitter. I also need to check that `describeMarks` now prints points in that form. The literal here depends on it, as does the interaction test's `describeMarks(scene, false)`. The two spaces before `-1` in these strings probably stand for an empty text field, so I leave them untouched.

After this, the test should still pin down the following. The loaded image's pixel size, including the invalid-name case where the reader guesses the ratio. One scene unit per pixel. The scene rect from the table. Exactly one warning for an odd width, with its wording ending in "invalid[201x100]. App will treat it as normal image.". The bottom-right pixel sampled with the right step. And y counted from the bottom when FlipY was stored. For documents, it should still check that records come back as saved, that a fresh document has an empty undo stack and is not modified, and that the next drawn mark is described as "1 9 9 170,100 190,115  -1".